A sync connection may be used by several threads at once, and a message can be larger than the socket accepts in one go. Nothing currently checks that, in this situation, every frame still reaches the peer whole, that each sender's messages keep their order, and that the connection stays open. A torn or reordered frame would corrupt the peer's stream, so this guarantee needs a test.

As I read it, send() probably writes straight from the caller's thread when it can and leaves the rest to the connection's writer once the socket is full. That handoff is where frames could go wrong: a second sender writing directly while the first frame is only half out, or queued frames overtaking one another. The existing tests, such as the one where an owner falling behind pauses the reader, cover back-pressure but not several senders racing each other. I want a test that forces the handoff on purpose rather than hoping it happens.

So I start the Pair's connection and first send an auth message with a 6 MiB proof, larger than the socket takes at once, so part of it is still waiting when four threads each send 200 small auth messages tagged "t-n". After the threads join, pair.readFrames must collect all 801 frames within 30 seconds. Frame 0 must decode to the full 6 MiB proof. For every later frame I parse the thread number and check that n counts up with no gaps for that thread. The order between threads is left free, because only each sender's own order is promised. The connection must also record no close reasons. I use a per-thread counter because it catches both a torn frame, which would fail to decode, and a reordered one.